In a windowless API session, the process rule that the login reply stores (the expected running processes) is never enforced. The connect and heartbeat replies bring the same rule back unchanged, so nothing starts the process check. A violation would also go nowhere, because there is no main window to receive it.

Each API session should run the process check from its start and stop it with the session. When a required process is missing, the session should end the way the main window ends it: leave notice, sign-out, token cleared, and the failure code logged.

Today `PostureChecker` starts its check thread from `applyRules`, and only when a connect or heartbeat reply carries rules. The login reply has already stored the expression as "ProcessList", so the session's replies see nothing new and the thread probably never starts. `attach` wires the heartbeat-stop event and the checker, but with no window nothing is posted. Even if the thread ran, a posted `kMsgConnectionStatus` with a posture code would reach no one who could end the session. The stop logic also lives only in the destructor, so a thread cannot be ended per session.

I'll split the destructor's body into `stop()` and add `startWithSession()`. It starts the thread only when the stored expression is non-empty and no thread is running. It resets the event first, because a stop meant for a thread that has already ended may still be set. A `startMutex_` keeps two starts from racing. I considered making `applyRules` start the thread even for an unchanged rule, but that would alter what the main window does on every reply. Letting the check thread tear the session down directly would race with the monitor and the heartbeat.

In the engine I'll give the checker a `PostureOutcome` target. It maps the posture code to the `LogoutReason` the window would use and logs "Posture check failed with code …: the session ends". It keeps the first violation with a compare-exchange and then sets the heartbeat stop. Storing the violation before the stop matters: a heartbeat that starts later clears its stop at start, so it must see the violation instead. `runController` resets the violation for each new session. The monitor closes the session, and `leaveForPosture` then does the window's leave: the disconnect notice, route removal, and the sign-out that forgets the token. `logout.h` and `text.h` come in for the reason and the formatting, and the header comments need updating.

The test should pin both paths. With a rule that holds, "Process check started" appears once, the session survives two more heartbeats at step 1, and disconnect logs "Process check ended" once. With a missing required process, the monitor exits a second time (two exits counted across both sessions), the step drops to 0, and the datapath goes down. The connect path is hit only once, so the session is not rebuilt. The missing-process, code 24563 and "no checked process" lines are logged. There is exactly one disconnect notice with `mobileActionLogType` 1 and one sign-out with type 2, the token is empty, and a further connect is refused.